Players can record their best run, but the game gives them no way to use that file. They cannot watch the run again, and nobody can check from a script whether a run file really earns the score it claims. I want two command-line options, both with usage and help text. `--replay FILE` should start the game and show the recorded run. `--verify FILE` should re-run the file without opening a window and print the score it reaches next to the recorded score. It should exit 0 when the two match and 65 when they differ or the file is damaged, so that shared scores can be checked automatically.

Today `parseCommandLine` knows only `--fullscreen`, `--windowed`, `--mute`, `--help` and `--version`. Any other argument makes the line `Misused` and records it as the offending one. `commandLineAnswer` then turns Help, Version and Misused into text plus an exit code, and returns nothing for a plain Play. None of this takes an argument with a value, so I need a way for an option to claim the argument after it.

Both new options take the next argument as their file, "whatever it looks like". That means `--verify --help` verifies a file named `--help` rather than asking for help. I accept that. It matches how most tools treat an option's value, and it avoids guessing. An option with no following argument fails the `i + 1 < argc` test and falls through to the existing Misused branch, with the option itself as the offending argument. `--verify=x` gets the same treatment, because I do not add `=` syntax. The two option names are fixed strings that differ at their third character, so once one of them has matched I can tell them apart by checking for 'v' there.

The two options behave differently, and I think they should. Verify is a request like Help and Version: it answers and exits without a window. So I add a `Verify` request that ranks below Help and Version, which means `--help --verify x` still prints help. Replay is not a request. It is an option on a normal Play, so `--replay best.run --mute` still plays, muted. For that reason `line.file` serves verify and `line.replay` is an optional that `main` checks.

`verifyAnswer` reads the file with `BestRun::readRunFile` and hands the bytes to `verifyRecording`. It prints the "reached N, recorded M" line only when the steps actually re-ran. A file that cannot be decoded has no meaningful scores, so it gives only a message on stderr and the data-error code. A read failure also gives that code. Paths and read errors go through `printable` before they are shown, because a path can hold bytes the terminal should not receive. `runToWatch` does the same reading for replay but only decodes the file, and it prefixes decode problems with the path.

Several other pieces must change with this. `CommandLine` gains its `file` and `replay` fields, and the request enum gains `Verify`. The header must declare `verifyAnswer` and `runToWatch`, and `kDataErrorExitCode` needs to be available to them. In `main`, `--verify` on a Windows launch without a console should not pop up a dialog; it should log the verdict and return the code. The replay file should be read before any window opens, so that a bad file fails with code 65 just as `--verify` does. After the screens are built, the application needs a way to show the run first; I will probably call it `watchFirst`.

Tests should pin down the parsing table: the file is kept even when it contains spaces or looks like an option, a missing value is a misuse, the `=` form is a misuse, Help wins over Verify, and `--replay` keeps the request at Play. For the verdict, I would write real files to the working folder: a good run, one whose stated score is raised, one with a step's input altered so that the run ends differently, and one truncated mid-file. The tests should check stdout, stderr and the 0 or 65 code for each. The committed replay fixture should also verify, since that is probably the file the Windows build checks as well.